On Linux, the file title of a path is cut short when the file name itself contains a backslash or a colon, so "a:b.png" becomes "b". Those characters are valid in Linux file names. Only "/" should separate folders from the name, so the full name is kept in the title.

Today GetFileTitleRange sets the title start just behind the last backslash, slash or colon. That is Windows path syntax. On Linux, "\" and ":" are ordinary characters in a name, so a file named "a:b.png" gets the title "b" and "/in/b\x.png" gets "x". The fix is to treat only "/" as a separator. The extension search that follows still runs back from the end of the path to the name start and stops at the last "." after it, so I leave it alone. I also update the header comment on GetFileTitleRange, which still lists the three separators.

In the title test, I drop the case "C:\dir.d\name" because it assumes Windows paths. I add "/in/b\x.png", which should give the title "b\x". The expectation for "a:b.png" changes to "a:b". The remaining cases still apply unchanged: a "." inside a folder, "..", hidden files, a trailing ".", and the empty path. Callers that relied on ":" or "\" splitting probably need a look.